A long-running step needs to let the thread's pending messages through between its parts, the way the pumped wait already does. Doing this by calling plain message dispatch leaves the attached timers live, so they can fire in the middle of the step. Timers should stay off the whole time.

Today MessagePump offers Sleep, ProcessMessages and PumpedWait. Only PumpedWait switches the timers off; TimedMessagePump does this with its attached timers_ for the length of the wait. A step that is long but not itself a wait has only ProcessMessages left if it wants to stay responsive between its parts. That call dispatches with the timers still attached, so a timer tick can re-enter code that is halfway through a step. I want a sibling of PumpedWait that has no duration: process what is pending, with the timers off.

I am adding a virtual ProcessPending to MessagePump. Its default just calls ProcessMessages, so pumps without timers and existing fakes keep working with no edits. TimedMessagePump overrides it and wraps ProcessMessages in a TimersOff guard over timers_, the same RAII guard PumpedWait probably uses, so the timers come back even if dispatch returns early. I am not changing ProcessMessages itself. Some callers may rely on timers firing while it runs, and that needs a look before anyone touches it. Callers of long steps still have to be switched over to the new call, which is probably part of the related tray work. A test should check that, during ProcessPending on a TimedMessagePump, the attached timers are off, and that they are back on afterward.